FastxReader is lenient today. A FASTQ record cut short at the end of a file is silently dropped, and a quality string is never checked against its sequence. Stray text between records passes unremarked. For pipelines that must not lose or alter a read without a word, this is a problem, because truncated or malformed input looks like a clean, shorter file. I want an opt-in `strict` keyword on FastxReader, false by default so current behaviour is unchanged. When it is on, such input should raise ValueError naming the file, the record's number (counting from 1) and its name.

Right now the Python binding's `__init__` for FastxReader takes only `path`, converts it with `as_path`, and calls `tessiq::open(p)`. The docstring promises the lenient rules: a FASTQ record cut short at the end is dropped, and beyond a ValueError for non-empty input that is neither FASTA nor FASTQ, nothing else is said about validation. The core reader is growing a strict mode with `set_strict` and a `Malformed` error variant. Its errors carry `ErrorKind::InvalidInput`, so I expect them to reach Python as ValueError, though the exception translation is worth a look. The binding has to expose that mode, so `open` needs to accept a strict flag.

I add `strict` as a keyword-only argument defaulting to false, using `nb::kw_only()`. That keeps the positional signature unchanged for existing callers and makes call sites read clearly. I convert it with the same `as_bool(…, "strict")` helper the other bindings use, so a non-bool is rejected the same way everywhere. I pass it to `tessiq::open(p, s)` instead of calling a setter on the reader after it is built. That way the source name and the strictness are fixed before the first record is read. The `nb::sig` string must change along with the argument, so the stubs show `*, strict: bool = False`.

The class doc has to spell out exactly what strict refuses: a record cut short, a third line not starting with '+', a quality of a different length than its sequence, and a line between records that is neither blank nor an '@' header. It should also cover a line starting with '@' among FASTA sequence lines. It should say the ValueError names the file, the 1-based record number and the record name. The `__init__` Args section also needs a `strict` entry. ReadBatcher, plan_ranges and read_range get the same keyword so that every reading path can be strict.

Tests should check the following. The default stays lenient: a truncated FASTQ still yields the whole records before it and no error. With strict=True, a truncated record, a mismatched quality length, a missing '+' line and '@' text inside FASTA each raise ValueError, and the message contains the path, the record number and the name. After a fault, further iteration raises again rather than resuming. Passing strict positionally is a TypeError, and a non-bool value is rejected.